The Image Explorer's thumbnail list does not notice when files in the open folder change on disk. If images are added, renamed or deleted from outside, the list keeps showing the old contents until the user picks the folder again. The list should refresh by itself shortly after the folder changes. Adding several images at once as PhotoCards should also be reported as one finished batch.

At the moment the explorer header holds a QFileSystemModel for the folder tree, and the explorer lists the current folder only when the tree's current index changes. Nothing watches m_folder afterwards, so outside edits go unseen. I am also switching the tree to the shared FolderTreeModel, which the intake dialogs now use as well, so the header forward-declares that class in place of QFileSystemModel.

For the refresh I am adding a QFileSystemWatcher member, m_watch, plus a watchFolder helper that points it at the current folder. A copy or an unpacked archive sends a burst of directoryChanged signals, so I will not relist on every one. Each signal restarts a single-shot 300 ms timer, m_relist, and the timer calls listFolder(m_folder) once. The watcher must drop the previous folder when the user moves elsewhere, and a folder that disappears should not leave a stale watch behind. I am adding the photoCardAddDone signal so that whoever listens can do its follow-up work once, after the last card of a multi-add. A test should check that several quick file drops produce a single relist, and that the signal fires exactly once per batch.